When consecutive chart chords are merged into one timed chord for analysis, the result no longer records which written chord of the chart it began at. Later stages that name chords by their position in the chart, such as arrows pointing at targets, need that position to map analysis results back.

Today `merged_chords` walks `chords.subspan(1)` with a range-for. A repeated symbol extends `current.duration`. When the chord changes, `current` is pushed and a fresh `TimedChord{end, beats, next}` begins. The loop never knows the index of the chord it is reading, so nothing ties a merged element back to its place in the input span. I want each timed chord to carry the index of the first input chord it stands for. To get that, the loop has to run over an index from 1 to `chords.size()` and bind `symbol` and `beats` from `chords[i]`. Enumerating the subspan and adding one would also work, but a plain index is clearer.

Only the branch that starts a new chord sets the index, to `i`. The merging branches keep the earlier value, so a run keeps its first position. The first chord gets the default of 0, which is correct. The index is narrowed to `std::uint32_t`, and I assume charts never get near that limit. The new field has to be added to `TimedChord` and probably passed on into `AnnotatedChord`, which gets a matching field, but that plumbing still needs a look. A test should pin down that a run of repeated symbols reports the index of its first member, and that the chord after it reports its own input index rather than a count of merged elements.